In the Import from BD preview window, every column is sized from its header name alone. Columns whose values are longer than their names come out too narrow: dates, long codes, matter names and the text fields read from the data file. The user then has to widen each column by hand before they can check the data. I want each column to open wide enough for the values it holds, while very wide fields stay capped so the grid remains readable. Headers must stay fully visible.

Each tab of the preview is built from a vector of PreviewColumn entries. A PreviewColumn carries a name, a picture string such as "@s40" or "@d17b", and a type. When the view builds its columns, it passes a width of std::max(8, name length + 2). That width depends only on the header text. A column called DATE gets 8 characters even though its "@d17b" values need more. Every field added by addFileColumns is likewise sized by its name, even though the ExportLayout already knows each field's width.

The cause is plain: the width a column's values need is never stored in a PreviewColumn. I could parse it out of the picture string, but pictures like "@n-15.2" and "@d17b" do not map to a display width simply. It is more direct to give PreviewColumn an int width that states how many characters the values need. It defaults to 0, so any column that does not set it is sized from its header alone. Existing brace initialisers stay valid.

Most columns already have a natural source for this value. addFileColumns passes f.width straight through, since it also builds the "@s" picture from that number. longColumn uses 9 to match "@n-9". The date columns INVOICEDUPTO, WIPDATE and DATE get 14, which should hold a "@d17b" date. MATTERNAME is "@s40", but I give it 30, because 30 is where I want to cap widths anyway. BALANCE I leave at the default, so its width still comes from its header.

The new formula is std::max(name length + 5, std::min(width, 30)). Capping at 30 keeps long text fields such as descriptions or addresses from pushing the other columns off screen. They can still be widened by hand. I raise the header padding from 2 to 5 so names are not clipped when the header needs extra room, probably for a sort indicator or cell margins. I drop the floor of 8 on purpose. Every column now either has a real content width or a name plus 5. The only way to fall below 8 would be a name of two characters or fewer with a width below 8, and none of the columns here is like that. BALANCE, with width 0, ends up at 7 + 5 = 12, a bit wider than before.

I still need to confirm the unit of the last argument where the columns are built. I am assuming it is characters, as the old max(8, …) suggests, not pixels. If it were pixels, none of these numbers would make sense. I also need to check that no other code builds a PreviewColumn positionally in a way that would now be ambiguous. Any such code probably just picks up the default of 0.

A test should pin down the resulting widths for a few typical cases. A short-named LONG column such as HASGST should get 11, from name + 5 beating 9. A date column named DATE should get 14, from the content width. MATTERNAME should get 30. A file field wider than 30 should be clamped to 30 unless its name + 5 is larger. BALANCE should get 12. That covers both branches of the max and the cap.